Two start-up problems need fixing. A relative XDG_CONFIG_HOME makes the options file depend on the working folder, so settings are read from and written to the wrong place. A load error's message box also blocks a logout or termination signal. The options must live in the same folder as the autostart entry, and a termination signal must end the program promptly.

Today main builds QtSettingsStore without telling QSettings where the user-scope native files go, so Qt derives the folder from the environment on its own. A relative XDG_CONFIG_HOME then names a folder under whatever the working folder is. The autostart code already resolves the config folder through linux_platform::ConfigHome(), probably ignoring relative values. I point QSettings at that same path with setPath before the store exists, rather than reimplementing the rule. That way reading and writing both follow one definition and can't drift apart.

GaugeWindow's constructor currently runs form_.Load() through Dispatch. That happens before CloseOnTerminationSignals is in place, so an error box raised during load would hold off a SIGTERM. I move the loading into a separate GaugeWindow::Load(), called in main once the signals are watched and before show().

Tests should cover two cases. With XDG_CONFIG_HOME set to a relative value, the options must be read from and saved to ~/.config, and no relcfg folder may appear. A SIGTERM must end the program within a second even when an error box is open.